The updater client has no bound on what it reads from an update server. A manifest or package answer that never ends, or that is simply huge, keeps the client reading when it should give up with a clear error and keep the pending update as it was. We also want coverage for a request that stays in flight because the server holds the connection without answering. Signatures in tests should carry the trusted comment that a real release writes. The test fixtures cannot yet produce any of these server behaviours, so none of it can be checked.

The test support file already has a `TestKey` that signs content with Debian's minisign and an `UpdateServer` that serves a fixed manifest and package over TLS. The package can be sent with or without an announced length. `SilentServer` leaves connections unanswered. What the fixtures lack is an answer that keeps coming forever, a server that accepts connections and holds them until the test lets go, and signatures whose trusted comment looks like a release's.

For the endless answers I add `set_endless_manifest` and `set_endless_package` to `UpdateServer`. Both route the handler to a shared `serve_endlessly`, which uses httplib's chunked content provider: it writes an opening string once, then 64 KiB of blanks every time it is called. For the manifest the opening is a JSON prefix that leaves the `notes` string open, so the answer never becomes complete JSON and only a size limit can stop the client. Chunked encoding matters here because no length is announced, which means the client cannot refuse on a header alone and has to count what it reads. The "sent the start" flag lives in a `shared_ptr` because httplib may copy the provider. The opening string is captured by value, so the provider does not depend on the server's mutex after the handler returns. When the client hangs up, `sink.write` fails and the provider returns false, which ends the stream. `set_manifest` and `set_package` clear the endless flags, so one test can switch modes from case to case. The endless setters also force status 200.

The companion test expects the error "Could not fetch a valid release JSON from the remote: the answer is larger than the limit of 1048576 bytes". It also checks that a padded manifest with an announced length is refused, and that one just within the limit is still accepted. That pins the boundary exactly, not just "big fails".

`HoldingServer` binds to 127.0.0.1 on an ephemeral port and listens with a backlog of 64. An accept thread keeps every accepted socket in a vector. Unlike `SilentServer`, it really accepts, and `accepted()` lets a test wait until a request is actually in flight before it does anything else. `release()` marks the server released and closes every held connection under the lock. It then shuts down the listening socket so the blocked `accept4` returns, joins the thread and closes the socket. A connection accepted during release is closed at once. The early return on `released_` makes a second call from the destructor harmless. Sockets use `SOCK_CLOEXEC` because the other test file forks children into their own network namespace, and held descriptors should not leak into them.

Finally, `sign` now defaults its comment to `release_comment("1.5.28")`, that is "dpz-attendance 1.5.28 linux-x86_64", instead of an empty string. I expect the client to compare the trusted comment against the offered version and platform, which would make the old empty default fail every signed download. I still need to check that the callers passing an explicit empty comment mean to test a mismatch. 1.5.28 matches the version the existing tests mostly offer through `manifest_for`.

The tests should pin down a few things. An endless or oversized manifest is refused with the exact message and leaves the pending version untouched. A manifest just under the limit passes. An endless package is refused the same way. A request against the holding server stays pending until release.